The muxer only splits a view into access units at delimiters: an access unit delimiter for the base view, a dependent-view delimiter for the dependent view. A stream without delimiters therefore collapses into one huge unit. Classification also accepts only a fixed set of header bytes, so valid units with other nal_ref_idc values or SEI payload types are refused. I want access units found the way H.264 defines them, both with and without delimiters. Any nal_ref_idc should be accepted. Field pictures, slice data partitions and auxiliary slices should be reported with clear errors, and the number of slices and whether all are intra should be known.

Today CollectBaseAccessUnit and CollectDependentAccessUnit each run a switch over ClassifyNal. The base view ends its unit at an access unit delimiter met after a slice. The dependent view ends at a dependent delimiter once a slice extension has been kept. If neither delimiter ever appears, nothing ends the unit until the data runs out. ClassifyNal maps whole header bytes, so a non-IDR slice with nal_ref_idc 3, or an SEI whose first payload type is not one of four, comes back Unknown and fails the view. The dependent collector also depends on a BasePairing and has a Surplus outcome, both of which exist only to work around the delimiter-only logic.

With ClassifyNal now working from nal_unit_type alone and reporting Unsupported for types 2-4 and 19, I can merge both collectors into one CollectAccessUnit. It is driven by a TakeUnit that returns Next, Ends or Failed. H.264 gives two ways a new access unit begins after slices. The first is a non-slice unit: SEI, SPS, PPS, a delimiter, a prefix unit, a subset SPS, or the dependent delimiter. The second is a slice of a new picture, which is detected by comparing slice headers. For that I need each view to keep parameter set tables by id, fed through TakeSps/TakePps as SPS, subset SPS and PPS units pass by. Each view also has to remember the last slice header and whether it was parsed. I could instead have kept the delimiter path and added a fallback only when no delimiter is seen. But the standard's rule already covers delimited streams, because a delimiter after slices is in the begins-after-slices set, so one path serves both.

A slice whose header cannot be parsed, for example because its PPS has not arrived or is broken, still has to be placed. For that case I read only first_mb_in_slice and slice_type from the first 16 bytes, skipping the header byte and, for a slice extension, its three MVC bytes. nal_ref_idc comes from the header byte. When either of the two headers being compared was not parsed, a slice at macroblock 0 begins a new picture. When both were parsed, BeginsNewPicture decides. A parsed field picture fails with FieldPicture, since the blocks assume frames. A delimiter met before any slice stays in the unit that is already open, and only the first one sets delimiter_byte. A delimiter from the other view fails with WrongView, as before.

The SEI handling moves to FirstSeiPayloadType. The base view keeps every message except MVC nesting and stamps timing from picture timing. The dependent view keeps only nesting messages. This means unknown payload types no longer fail the base view; they are kept. has_slice and contributed give way to a slices count and all_intra. reference becomes the OR of nal_ref_idc across the kept slices.

Elsewhere, ViewStream needs the dependent flag, the tables, last_slice and last_slice_parsed. ViewError needs FieldPicture and UnsupportedNal. The callers of the two old collectors probably have to switch to CollectAccessUnit and drop their BasePairing and DependentEnd handling. I still need to check how they paired the views and used Surplus. I also need to check that ReadUe behaves on a slice cut short.

Tests should cover several cases. A delimiter-free base stream should split at an SEI or SPS after slices. A multi-slice picture should stay as one unit, while a new picture split by header comparison becomes its own unit. When the PPS is missing, the split should fall back to first_mb_in_slice 0. Header bytes like 0x61 and 0x74 should be accepted. A field picture and a data partition should produce their errors. Delimited streams should collect the same units as before, for both views.